The line-start wizard's logic and dialog are tied to the app layer, and it builds the bracket view itself. Its Suivant callback gets a request struct that repeats the figures field by field. The wizard should hand over the line-start figures as they are, plus whether "Accepter" is enabled. That keeps the wizard reusable outside the app.

Today LineStartWizardLogic::Suivant calls its BracketView with a BracketRequest. That struct holds dimension, players, byes, nonByes, qualifiersOut, qualifiersIn, seeds and acceptEnabled. Three callers then copy six of those fields back into an InformationPanel::LineStartFigures. In this file, Draw's Suivant lambda does this just to fill its `figures` member. The dialog does the same in showBracket before it opens TTableauPrevisualise. That copy is pure duplication. It also forces the dialog to include the bracket view and app/HostInterface.h.

I'll make BracketView take the figures and the acceptEnabled flag directly and drop BracketRequest. The dialog then delegates the modal view to a window factory it is given. Here, `figures` becomes a plain LineStartFigures, the lambda assigns what it is shown and ignores the flag, and HostInterface comes from core/. Every other Suivant caller has to follow: the CLI command, the tests, the benchmark and the shots. OpenLineStart now takes no separate seeds argument, so I still need to check where the seed count comes from. A test should pin that the captured figures and the acceptEnabled value match what the old request carried.